When a playlist scan reads files quickly, the window stops responding until the scan ends. Key presses and clicks pile up, and the list does not repaint. The scan delivers its results to the UI thread in batches, and each delivery applies everything waiting in one go, however much that is. The results should still arrive steadily, but the window has to keep answering keys, clicks and repaints between them, however fast the reader is and however many scans are running at once. Large folders and fast disks are where this hurts most.

Today drainScan runs on the UI thread for a worker's queued wake-up. It takes every pending batch with takeBatches, applies each one through applyScanBatch, and calls finishScan in the same call if the end was taken too. Nothing limits how long this runs. ScanWorker::wake also posts a queued call for every batch it produces, so a fast reader floods the event queue with drains, and each drain does unbounded work. Input events get starved between them. The list side adds to the cost: the playlist form's updateItem asks each QListWidgetItem for its text and check state on every refresh.

My plan is to split taking results from applying them. drainScan moves the batches onto a per-worker backlog, remembers the ended and failed flags taken with them, and queues at most one apply pass, guarded by a model flag. The pass applies batches until a time slice runs out. If work is left, it queues itself again, so the event loop gets a turn in between. On the worker side, a wake only posts when no earlier wake is still untaken, and takeBatches clears that pending flag under the mutex. That way batches produced in the meantime are picked up by the drain already queued. The other route would be a fixed count of batches per turn, but batch cost varies, so time is the better measure. A timer would also work, but a queued call is enough and keeps the latency low.

Edge cases come mostly from re-entrancy. applyScanBatch or finishScan may run the event loop, and a worker can be finished and destroyed during that. So the pass works on a copy of the worker pointers, and it checks scanWorkerKnown before each batch and before finishing. finishScan must run only after that worker's backlog is empty, and only once the end was actually taken. On the form side, I'll cache each row's entry, text and active state in m_shown and compare against that instead of querying the items.

A test should pin down a few things. All batches get applied, in order, even across several slices. finishScan runs exactly once and after the last batch. A worker removed mid-pass is skipped without any access to it. Several wakes before a drain lead to a single queued drain that still sees every batch.